The progress/log code and the file-list code each define their own DateTimeText and LogName, and the watchdog has its own LogTimeText doing the same thing. Logs and lists should share one date-time format with the time zone left out and no doubled blank in any locale.

Today this header declares its own LogName and DateTimeText, and a second header carries near-identical copies. The watchdog's LogTimeText repeats the same DateTimeText logic. Each copy strips 't' from the locale's long time format and trims the ends. A zone marker in the middle of the format can leave two blanks inside the text, and trimming does not remove those. The two LogName copies build their escapes differently, but for the characters they handle they produce the same output.

I will keep one DateTimeText in KeldraUtils that also collapses a double blank. LogName goes to a single shared place, probably StringUtils. Both headers drop their declarations and include KeldraUtils.h and StringUtils.h instead, so existing callers still compile. The watchdog switches to DateTimeText. A test should loop over several locales and check four things: the short date plus a blank leads the text, the seconds remain, there is no UTC, GMT or double blank, and the text has no leading or trailing whitespace.